Compiling a project with many Modbus requests spends more time than it should reading ModbusTCPM_SetAccess.xml. Each read and write row is searched by attribute name again and again, whether a row is enabled is decided twice, and every taken row gets a descriptive name built even though almost none is ever reported. I want each row read more cheaply, the same way other tables of the compiler are now read. The request table, the limit on enabled requests and every error message must come out exactly as today, including row numbers that count disabled rows.

Today Read_Modbus_Requests first counts enabled rows by calling taken_request on every read and write row, which looks up Enable by name. It then walks each list again, calls taken_request a second time, and for every taken row builds a RowReader. That reader carries a freshly formatted string such as "ModbusTCPM_SetAccess.xml: Modbus_Read row 7". Each get, required, integer or number_or call asks pugixml for an attribute by name, so every field costs a scan of the row's attributes. On top of that come about fifteen fields per row and a string allocation per row, all to produce a record whose messages are almost never needed.

The other readers already share a one-walk helper, AttributeValues<N>, which collects a row's attributes against a fixed list of names. The list reader is moving to it too, so I want the Modbus rows to use it as well. I mean to replace RowReader with a small RequestRow<N> template. It holds the row's AttributeValues, a reference to the column name array for messages, the list name and the 1-based index. Fields are read by column number from the modbus_read and modbus_write constants, with kModbusReadAttributes and kModbusWriteAttributes as the name arrays. The where() text is built only when a CompileError is thrown. I am not keeping a name-based reader with a cache, because the column constants already exist and reading by index is both cheaper and checked at compile time. RowReader's required_number_or has no caller in this file, and RowReader itself will have none once both loops use RequestRow. Whether anything else uses either still needs a look before I delete them.

The first pass builds a vector of RequestRow for reads and another for writes, reserved to the list sizes, and adds up taken() as it goes. The second pass reuses those rows, so each row's attributes are walked once, though taken() is still asked in both passes. The index passed in is the vector size plus one at the moment of emplacing, so it counts every row, disabled ones included, just as the old counter did. The limit check and its message stay where they are.

There are edge cases to hold. taken() reads values_[0], so Enable has to be the first name in both attribute arrays; I will confirm that in the column definitions. A missing Enable still means taken, and the value is trimmed and upper-cased before it is compared with "Y". The old reader took the first attribute of a duplicated name, so AttributeValues must keep the first one too; I should check how it behaves. The Swap test on reads compares against "Y" exactly, while writes compare case-insensitively. That difference is untouched. Index_Topic becomes the Topic column. RequestRow keeps a reference to the names array, so the arrays must be of static storage, which the named constants probably are.

The message texts have to match exactly: "attribute X is missing" and "X \"v\" is not a whole number" under the same file and row prefix. name(column) therefore has to map back to the exact attribute spelling.

Tests should pin down several behaviours. A missing required attribute on a row after a disabled row reports the right row number. A non-numeric Slave_ID reports the value quoted. A row without Enable counts toward the limit, and lowercase " y " counts as enabled. Optional Port falls back to 502. The record fields are the same for a known read and a known write fixture. A duplicated attribute takes its first value.